Downloads that end up on disk do not all behave the same way. The background download in the web service reports a write failure only as "Die Datei konnte nicht geschrieben werden", with no file name and no cause. Other paths, such as the copy from the cache, replace the target in their own ways. Every download that writes a file should work alike. The earlier file stays untouched until the new content is complete, written whole and flushed to disk. Any failure leaves it as it was, and errors name the file and the reason.

Today the asynchronous run in `AsyncLauf` holds a `QSaveFile`. `Async_DownloadFile` opens it with `QIODevice::WriteOnly`, and `asyncSchreibe` writes each curl chunk with `write`. The completion handler calls `commit` when everything checked out, or `cancelWriting` otherwise. That already keeps the target intact on failure. But the error texts are uneven. An open failure is formatted by hand from `errorString`. A chunk that fails to write ends in a fixed sentence with no path and no cause. The other download paths (`_GetInetFile`, `InetPost`, the cache copy in `ReadFile`, the zip unpacking) each handle replacement and messages their own way. The cache copy simply removes the target and calls `QFile::copy`.

I want one shared helper in the core file functions, `dateien::TNebenDatei`, used by all of them. It writes beside the target and takes the target's place only on `uebernehmen`, with the content flushed to disk. `verwerfen` drops the side file, and `fehlerText` gives one message format for every step. For this file the change is mostly mechanical. The member type changes and the `<QSaveFile>` include goes. I pull in `core/FileFkt.h` and `<QByteArray>`. I construct the member from `LocalFileName` as before, and it needs a look that the helper takes the name in its constructor. In `asyncSchreibe` I wrap the curl buffer with `QByteArray::fromRawData`, so no copy is made per chunk. The buffer only has to live for the duration of the call, which holds inside the write callback.

I could keep `QSaveFile` and only improve the messages. But then this path would still differ from the others, and I want the flush-to-disk guarantee before the target is replaced stated in one place rather than relied on per caller. So the shared helper it is.

The order of checks in the completion handler stays: abort, then size limit, then write error, then curl code, then incomplete length. Only the write-error branch now takes `a.datei.fehlerText()`. That matters because `schreibFehler` is set only when `schreibe` returned false, so the helper's error text is the relevant one at that point. A failed `uebernehmen` turns `FAsync_Ok` false and reports the helper's text. Every non-ok outcome, including a failed `uebernehmen`, then calls `verwerfen`, which must tolerate being called after a failed take-over. The early open failure returns before any curl setup, with `FAsync_Fehler` set from `fehlerText` alone. I have to trust that this text includes the file name, since the hand-made prefix goes away.

A test should start an async download over an existing file and cause a failure in each way: abort, size limit, a write failure, a truncated transfer. It should confirm that the old file is byte-for-byte unchanged and no side file remains. A successful run should leave exactly the new content. A write failure should produce a message naming the target. The end event still fires after the state is cleared, so a follow-up download started from it sees a clean state.